While a computation shows its picture, the main window's menus stay disabled, but the toolbar stays live. A toolbar click posts a command that the computation's poll takes and discards. The toolbar should be disabled and re-enabled exactly as the menus are.

Today EnableMenuGroup with TMenuGroup::All only sets MenusHeld and toggles the all-menus group. While MenusHeld is set, enabling another group returns early, so a PaintPictureArea during a computation cannot re-enable the menus. The toolbar plays no part in any of this. Its buttons post commands the same way the menus do, so a click while the computation polls is taken and lost. The fix belongs where the hold is already decided. When the All group is toggled, I also call EnableGadget on w.Toolbar with the same flag, guarded for a toolbar that was never created. I prefer this to disabling the toolbar wherever a computation starts, because the hold logic then stays in one place. The header comment needs to mention the toolbar too.

In the test, after Composition().CompositionMode = 1 and PaintPictureArea, I assert that GadgetEnabled(MainWindow().Toolbar) is false, alongside the existing menu checks. After EnableMenuGroup(TMenuGroup::All, true) and another paint, it should be true again. That pins down both that a repaint does not re-enable the toolbar and that releasing the hold does.